The batch report command builds every page of a report in memory before it writes anything. A month of positions runs to tens of thousands of pages, so a PDF or text export holds all of them at once and memory grows with the length of the report. When only PDF and/or text output is asked for, each page should be written out as soon as it is laid out and then dropped. If the run fails partway, no half-written PDF or text file should be left behind looking like a finished report. PNG export and the layout check keep working as they do now.

Today the batch path calls report::prepare once, with Keep::Pages, or with Keep::PagesAndBandBoxes when layout-check is set. The whole PreparedReport comes back, and the code then renders PDF, PNG, text and the layout check from it. The text writer already goes page by page through writeFile, with a comment about tens of thousands of pages. That only spares the output buffer, though, because prepared.pages still holds every page. So the cause is prepare itself: the layouter appends every finished page to out.pages and keeps it until take().

The layouter now accepts an optional PageSink, and there is a prepare overload that takes one. When a page closes, it is moved out of out.pages and handed to the sink. Page numbers come from a separate opened counter instead of out.pages.size(), and the header notes that nothing waits for a page total. I use that overload for PDF and text. Both go into a PageFanOut, which is wrapped in a BackgroundSink so writing runs on a second thread while layout continues. After prepare returns, background.finish() has to run before pdf->finish(prepared) and text->finish(). The PDF finish gets the prepared result, which still carries title, paper and styles but no pages. I could have kept everything in memory and just streamed the output, but that leaves the actual problem in place.

PNG and layout-check still read the whole page model, so they keep the old path, moved into writeWhole. If either is set, PDF and text are produced there too and streaming is skipped. In that path I move text to the end and use TextSink, moving each page out of prepared.pages. Text is then written the same way in both paths, and the pages are released as they go. Moving them out is only safe because the layout check and the PNGs have finished with them by then, so it has to stay last.

There are edge cases around failure. A streamed run that throws, whether from layout or from a sink (the header says sink errors come back as ReportError), leaves a partial PDF or text file on disk. I catch everything, remove whichever of the pdf and text paths were requested, and rethrow. The table collector, CSV and XLSX sinks are still finished and closed after either path, so the observer handling doesn't change. I still need to check what BackgroundSink does on destruction when an exception unwinds before finish(). Its thread has to stop cleanly.

Tests should check that streamed PDF and text output matches the whole-model output, including the form feeds between text pages and the page numbers. They should confirm that a failing report leaves no pdf or text file. And they should cover the combined case, PNG plus text or layout-check plus text, where text is written last from moved pages and every output is still complete.